When a load into a table is stopped with the Stop button, the dialog reports the stop but does not reliably say how many values were cut to fit their columns in the batches that were already committed. The user is left not knowing that the rows kept in the table carry truncated data. After a stop, the log should show the stop message and then a line counting the cut values and naming the affected columns. The dialog should still end up fully idle: caption back to Start, inputs enabled, and focus on the Start button.

When the user presses Stop, the dialog logs "Loading stopped by user request." and waits for the worker. Committed batches stay in the table. The count of cut values seems to be reported only when a load runs to the end, so the stop path probably returns before that line is written. The fix is to report the count the same way on the stop path, after the stop message. The count has to cover only the rows that were actually kept, not the batch that was cut short. I prefer emitting the line from the code that finishes the worker over adding a second reporting path inside the stop handling. That keeps one place that formats "N values were cut to fit their columns: ...". It also makes the order fixed: stop message first, count line last.

One thing to watch is the dialog state. The count line may arrive when the dialog has already gone idle. Writing it must not re-disable the inputs, change the caption or take the focus. Start had the focus when it was pressed as Stop, and it should get the focus back when the worker returns.

The test needs a table that really produces cuts, and in batches. I build it with the DBF and FPT writers. There are five memo fields, so batches are 1000 rows. NOTE1 of every record points to one memo of 1998 0xC4 bytes, and the database character set is AL32UTF8, which makes that memo too long for its column. Stop is clicked after the second insert. The test should pin down several things: the second-to-last log line is the stop message, the last one is "1000 values were cut to fit their columns: NOTE1.", the caption is Start, inputs and button 1006 are enabled, focus is on 1006, and exactly 1000 rows are in the table. The file needs the DbfWriter support header. FptWriter and memoFieldText probably still need a check that they exist there or need adding.